On PostgreSQL, saving a batch of new rows into a table with a generated key is slow. Each run of inserts goes out in chunks of multi-row statements, and the rows returned by RETURNING come back row by row. The rows should be saved in fewer round trips, and the returned rows should be read back whole.

Right now every cached statement entry lives inside Statements as a nested Entry, and every query is set forward-only. insertRun chunks a run of new rows by Database::rowsPerInsert and reads each chunk's RETURNING rows inline, mapping result columns to model columns the first time. On PostgreSQL a forward-only result arrives one row at a time, each as its own result, so reading back what an insert returned pays that cost per row. I'll make the query forward-only only when the database is not PostgreSQL. The goodsDefaults query changes the same way.

For PostgreSQL I want a single statement per run. It takes the rows as one bound JSON text via json_populate_recordset, with ordinality, so the returned rows match the run's order. The read-back moves out into takeReturned so both paths share it. That means Entry becomes a standalone StatementEntry, forward-declared in the header so the private helper can name it. Statements keeps it as an alias. When the JSON text comes back empty, insertRun falls back to the chunked path.

A test should check two things. Returned keys must land on the right rows. A run on PostgreSQL must read back every RETURNING row.